The event filter on the loop summary widget casts every incoming event to a mouse event before it knows the event type. Only real mouse events should be treated as mouse events. Other events reaching the filter, such as paint, resize or hover, must pass through without any mouse-specific handling.

In CQuilletWindow::eventFilter, once I know the watched object is fLoopSummary, the code does a static_cast of the QEvent to QMouseEvent at the top of the function, before the switch on event->type(). The filter sees every event for that widget, not just mouse events. So for most events the code holds a mouse pointer to an object that is not a QMouseEvent. The current branches only dereference it inside the mouse cases, but the cast up front invites misuse and is incorrect for non-mouse events. Any later branch that used the pointer would read garbage.

The fix is to cast only inside the cases where the type is known. In MouseButtonPress I cast inline where the button and position are read. In MouseMove I need the pointer several times, so I declare it locally. That requires braces around the case body so the declaration is scoped correctly. MouseButtonRelease only resets fDragStart and needs no cast. Behaviour for press, release and drag start should stay the same. A test should check that a left press followed by a move of at least QApplication::startDragDistance() still starts the drag. It should also check that non-mouse events leave fDragStart untouched and are forwarded normally.